The GTK dialogs look up their translated strings through bare numeric indices such as text(24), text(142) and text(222). Nobody reading the code can tell that 24 means Cancel or that 222 means "Connect the programming device", and a wrong number goes unnoticed. Every call site should name the string it wants, and what users see should stay exactly the same.

In the configuration history code, operation_text maps the save and firmware history operations to text(142) and text(25). open_configuration_history shows text(222) when no programmer is active. It also builds its modal dialog with text(24) and text(140) as the Cancel and Load buttons. Only the 222 call has a comment explaining it. Some call sites already use named constants, such as kTextConfigurationHistory, so this file mixes the two styles. The same numbers recur in other dialogs: the file choosers, console, update checker and service PIN window.

I'll use named text constants throughout. I could add comments next to each number instead, but comments drift, and the names are checked by the compiler. The names are kTextSave, kTextFirmwareUpdate, kTextConnectProgrammer, kTextCancel and kTextLoad here, alongside kTextOpen, kTextSaveToDisk and others elsewhere. Each constant has to equal the index it replaces, and the header that defines them still needs a check for that. Otherwise a label quietly changes. kTextSave (142) and kTextLoad (140) are close neighbours and easy to swap. Button order, response codes and modality stay as they are. A test should check that text() returns the same string for each named constant as it did for the old index, in every language.